The desk keeps its shared state in process-wide globals: the orders and sender connections, the ticked-order list, the report and viewer objects, and the launcher quit flag. Because of that, the waybill-numbering tests have to reset globals by hand before and after each run and clean up leftovers, and one test's state can leak into the next. I want the main window and these tests to work against a state object that each test owns. A fresh test fixture should start clean and leave nothing behind, with no global reset calls.

Right now this test file reaches into `desk::OrdersConnection()`, `desk::TickedOrders`, `desk::OrderListViewer()`, `desk::CreateReportObjects()`, `desk::DestroyGlobalObjects()` and `desk::QuitAfterLauncher`, all free functions or variables in the `desk` namespace. `MainWindow` is default-constructed and probably reads the same globals. The manual-rule test has to call `DestroyGlobalObjects()` and zero `QuitAfterLauncher` before it starts, then clear `TickedOrders` and destroy the globals again at the end. The submit-button test also clears `TickedOrders` and closes the orders connection by hand. All of this exists only because the state outlives the test.

The wider refactor moves these globals into a `desk::DeskState` object under `desk/state/desk_state.h`. `MainWindow` takes it by reference, and `OnCreated` and `InitialiseMainWindow` now read `state_.QuitAfterLauncher`, `state_.OrdersConnection()`, `state_.TickedOrders` and so on. The headers are also regrouped into subfolders such as `desk/app/main_window.h` and `desk/numbering/waybill_number_handler.h`, so the includes here have to follow. In this file I add a `desk::DeskState state_` member to the fixture, construct each `MainWindow` with `state_`, and call every former global through the member.

I could keep the globals and wrap them in a fixture that resets them, but the resets are exactly the fragile part. If a test forgets one, or an assertion fails before the cleanup, the next test inherits stale tickets or an open connection. With the state as a fixture member, each test gets a newly constructed one and destruction cleans up. So in the manual-rule test I drop the leading `DestroyGlobalObjects()` and `QuitAfterLauncher = 0`, on the assumption that a fresh `DeskState` starts with the flag at zero, which still needs a check in the class. I also drop the trailing clear and destroy calls. The submit-button test still clears `TickedOrders` and closes `state_.OrdersConnection()` at the end. That is harmless now, and keeping it leaves the test readable.

Member order in the fixture matters. `state_` is declared after `dir_` and `orders_`, so it is destroyed before them. If `DeskState` owns an open connection to a database file in the temp directory, that connection closes before the directory goes away, which is the order I want. In the manual-rule test the window lives in an inner block and is destroyed before `state_`. The viewer widget is parented to the window, while the state only holds a pointer that `SetOrderListViewer` received through `release()`. I need to confirm that `DeskState`'s destructor does not delete that viewer a second time after the window has already destroyed it.

Other tests change the same way. The desk test calls `state_.DestroyObjects()` where it used to call the global destroy, and the sender-book fixture owns a `DeskState`. `FillRegionCombos` now takes `state_.RegionTable` explicitly. The start sequence moves into its own file that uses `window.State()`.

The assertions in these tests stay the same. The sequential and reverse rules number the ticked orders and sort `TickedOrders`. The reverse rule's zero message still appears. The manual rule writes only into the selected order and leaves `TickedOrders` unsorted as `{12, 5}`. What the refactor has to show is that these behaviours still hold when the only route to the state is the object passed to `MainWindow`. That proves the window no longer relies on hidden globals.